The children list for a parent with a very large family is slow to open. Today it reads every child's row id in birth order before it shows the first page, which is a full sort of the whole family on every load. The list should be able to read the order a piece at a time and stay fast however many children there are. The order must not change: children without a birth order come first, and children with equal orders appear in the order they were entered. It has to work on files written by older versions as well as new ones.

Sibling and child-name lists have a related problem. When orders are equal, these lists come out in whatever order the index happens to give.

Right now GetChildRowIds clears the list and runs one query for the whole family. The query filters on Father_Id or Mother_Id, chosen by gender, and orders by the birth-order column and then rowid. The list then takes the first hundred ids and calls GetChildRowsById on them. With a family of tens of thousands, every load reads and sorts every child. The ftPerson indexes sit on father_id and mother_id alone, so SQLite has to fetch each matching row just to learn its order.

I want the order read in stretches: a count, plus an optional point to resume after. I'll replace GetChildRowIds with GetChildPlaces, which returns TChildPlace entries holding the row_id and the order value, so the caller can hand back the last one as a keyset cursor. I'm avoiding OFFSET paging because it rescans everything before the requested page, and it drifts if a row is inserted between stretches. The resume condition has to match the ordering exactly. In SQLite, NULL orders sort first. After a child with no order, the next rows are those with a non-null order, or a null order and a larger rowid. After a child with an order, the row-value comparison on (order, rowid) greater than (?3, ?4) does the job. LIMIT ?2 bounds each stretch.

Keyset paging only pays off if an index can produce rows in that order. So new files get composite indexes on (father_id, order_by_father) and (mother_id, order_by_mother) in place of the single-column ones. In a rowid table the index already ends in rowid, so the trailing rowid sort key comes for free. Older files keep their single-column indexes. The same statements must still return the same results on them, only slower, because every stretch sorts the family. I'm accepting that rather than adding a migration to the open.

While I'm in here: GetChildNames orders only by Display_Order. ChildrenOfFatherSql and ChildrenOfMotherSql order only by their birth-order column. Ties among those therefore come out in whatever order the chosen index gives, which can differ between the two index kinds. Adding rowid as the final key pins ties to entry order. The sibling name query probably needs the same look.

The benchmark moves with this. It should compare this version's indexes against the older layout, using the same drop-and-create statements, instead of creating the order indexes on demand. The list code that calls GetChildRowIds also needs updating to page through GetChildPlaces. I still need to find those callers.

For tests, a helper should walk the stretches with sizes 1, 2 and 100 and resolve the ids through GetChildRowsById. Sizes 1 and 2 hit every cursor boundary, including resuming after a null-order child. The cases should cover a father whose children mix null, tied and distinct orders, a mother through the mother-side order, and a childless person. Each case runs first with the new indexes, then again after swapping in the older ones. A second test should set equal orders and check that the child and sibling name lists follow entry order on both layouts. The existing row-fetch test stays: rows come back in the order asked, and a deleted row gives an empty child.